The profile view shows only the design: its grade lines, the design line with its parabolas, the PVIs and the chainage axis. When a terrain model has been read, the reviewer still cannot see the ground under the centreline or where the road cuts into it or is built up on fill. The profile should draw the ground line and shade cut and fill, so earthwork can be judged at a glance.

Today the header declares ProfilePicture as taking only the profile nodes. The Stroke enum covers lines, grade lines, the design and the axis, and every one of them is drawn as an open polyline. The ground under the centreline now probably reaches the review through a GroundFacts value on the facts, made up of runs of chainage and elevation with gaps where the route leaves the model. So I give ProfilePicture an optional const GroundFacts pointer that defaults to null. Existing callers keep working, and a missing model simply means nothing extra is drawn.

Cut and fill are regions, not lines, so I add Ground, Cut and Fill strokes to the enum. I also add an IsArea helper so the view knows to close and fill those points instead of stroking them. Reusing Polyline keeps a single container for the picture, rather than adding a separate list of polygons. The view needs pens and brushes for the new strokes, and the review tab has to pass the ground through.

Tests should pin down several things. Ground runs are clipped at the profile's chainage ends. Each crossing of design and ground splits an area into a Cut and a Fill. A place where the lines touch without crossing keeps a single area going. A null ground pointer gives the same picture as before.